The game window has only one remembered check box, Mute. Players want a second switch that draws the tiles with symbols. Like Mute, it should be saved the moment it is toggled, come back on the next start, and redraw the board at once. That helps players who find the tiles hard to tell apart by colour alone.

Right now the settings header declares a StartupSettings that carries only mute plus the at-start map. ReadSettings reads "Mute" through a kDefaultMute of 0 and treats exactly 1 as on. WriteMute writes the one "Mute" key as 1 or 0 straight away. A second check box would need the same treatment. Copying WriteMute into a WriteSymbols would duplicate a one-liner that differs only by key name. So I'd rather have a single WriteSwitch that takes the key, and expose kMuteKey and kSymbolsKey as constants, so the form and the reader agree on the names. The default becomes one shared kDefaultSwitch. StartupSettings gains a symbols field with the same exactly-1 rule, so a stray value like 2 reads as off. The header comment should list "Symbols" among the keys read.

On the form, FormCreate sets checkBox2_ from settings.symbols. The new CheckBox2Click stores the flag and redraws the visible painted tiles before writing, so a failed write still leaves the board matching the box. DesenhaPeca passes the flag to PaintTile. Symbols stays out of the keys written at shutdown. Tests should check that a stored 1 turns the box on, that any other value leaves it off, and that a click writes 1 or 0 at once.